The arena backdrop is the same from the first frame to the last, so it gives no sense that a match is building up. The backdrop should escalate with the number of events so far: it stays flat and neutral early on, starts to ripple from the ninth event, starts to tint from the fourteenth, and goes wild at the twenty-eighth. The background should track the pace of play.

Today the backdrop update seems to ease `waveAmplitude` toward `waveAmplitudeTarget` and `bgColour` toward `bgColourTarget` whatever `game.eventCount` is, so both effects can show from the opening event. I want the count to gate each stage. Below nine events the amplitude is forced to zero and the colour held at a neutral 128, even if something already set a target. From nine events the waves ease in by a small step each frame, while the tint stays pinned at neutral. From fourteen events the colour moves toward its target in steps. At twenty-eight the wave target jumps to a large value and the amplitude leaps with it. I am gating inside the existing per-frame update rather than at every place that sets targets, because targets are set in many places and one check at the easing step covers them all.

The new test pins each threshold with exact values. At eight events, amplitude is 0 and colour 128. At nine, after two frames, amplitude is 2 and colour is still 128. At fourteen, after two frames, colour is 108. At twenty-eight, after one frame, amplitude is 321 and the target is 420. The exact boundaries, eight against nine and thirteen against fourteen, are the edge cases to get right. I still need to check how the existing tint-on-beat test interacts with the neutral reset.